The Conversations interface still uses inherited naming. Its window classes carry a "T" prefix (TChatForm, TStatsForm), and its handlers HandleWhisperLine and UpdateStats are capitalised, while neighbours such as findChat and openChat are camelCase. The header should match the project's current convention so that callers, interfaces and tests read the same way throughout.

Conversations declares findChat, findOrMakeChat and findStats. These return TChatForm* and TStatsForm*, and it keeps QPointer maps of those same types keyed by windowKey. Beside them sit HandleWhisperLine and UpdateStats, whose capitalised style does not match the rest of the class. The form classes are being renamed to ChatForm and StatsForm, with headers ui/ChatForm.h and ui/StatsForm.h. That means every include, return type and map value type here has to follow. I am making it a pure rename with no behaviour change. The object names passed to windowKey are still the strings "ChatForm" and "StatsForm", so saved window keys are unaffected.

The two methods mirror members of the ServerLineHandlers interface, and those are being lowercased to handleWhisperLine and updateStats as well. The implementation file and the wiring classes that override these handlers and forward to Conversations need the same renames, or the override markers fail to compile. ChatForm members such as sendButtonClick also change. The existing Conversations tests and the simulator whisper test cover this once they use the new names, and compiling cleanly is the real check. Any remaining references elsewhere in the project still need a search.